Right now the application's thread can be held up by a peer inside NET2. A TCP connect resolves the host name and opens the socket right there in the call. A TCP send waits until the peer takes the bytes. A slow or dead host therefore freezes the thread that also drains SDL's event queue. Connects and sends should return at once. A connect's outcome should come back as an event: a new connect event, or the usual close event on failure or timeout. A send that cannot complete now should be queued and written later, with a limit on how much may pile up. The count of bytes still waiting to go out should be available to callers.

Today `net2ConnectTcp` takes the data lock, calls `net2LookupHost` and then `openTcp`, so both the name lookup and SDL_net's blocking TCP open run on the caller's thread while the data lock is held. That also blocks the network thread. `net2SendTcp` calls `SDLNet_TCP_Send` under the net lock, and that call waits until everything is written. When a send comes up short, it marks the stream Closed, sets `closeToRaise`, bumps `closesToRaise` and signals the network thread, which posts the close event. Meanwhile the network thread sleeps on `roomCond` for as long as `waitForRoom` holds and no close is pending.

My plan is to move the connect onto a helper thread of its own. The slot is allocated straight away and put into a new Connecting state, and the caller gets the index back at once. The connect needs a record that both the helper thread and the slot can hold. Either side may let go first: the slot can be freed, or net2Stop can run while the lookup still hangs. So the record gets a holder count of two, and whoever drops it last closes any socket nobody took and frees it. When a slot lets go of its connect, the record moves to a list of stray connects, and the network thread joins the finished ones on each pass. At final teardown the unfinished ones are simply released, and their thread frees them later. Lookups are not reentrant and can be slow, so they get their own lock, `lookupLock`. Because a left-behind thread may still use that lock, it is created once and never destroyed. `net2LookupHost` uses it for named hosts and keeps `netLock` for the null-host case.

The network thread watches each Connecting slot. If the job is done with a socket, the slot takes the socket, adds it to the set and posts NET2_CONNECTEVENT. The state is Active when that happens, because the application can turn a Connecting slot into something else by closing it. In that case the slot is marked Closed and a close event is posted, so the owner still hears about it. If the job is done without a socket, or it has run past `kNet2ConnectTimeoutMs`, the slot posts NET2_TCPCLOSEEVENT.

For sends I append the bytes to a per-record outgoing string and try a non-blocking flush straight away, using send with MSG_DONTWAIT and MSG_NOSIGNAL on the system socket. SDL_net exposes no non-blocking send, so I read the descriptor out of the TCPsocket's layout. That is fragile and needs a comment. A send on a Connecting stream only queues. If the queue would pass `kNet2SendQueueLimit`, the send fails and the stream is closed later. On each pass the network thread flushes any Active stream that still has bytes queued. Because the thread now has that work to do, it cannot sleep on `roomCond` without a bound. I change the wait to a 10 ms timed wait and clear `waitForRoom`, which lets me drop `closesToRaise` completely. The record reset is the same at allocation and at free, so I pull it into one function that also lets go of the connect and clears the queue.

Some other changes come along with this. Every public call should check that NET2 is running. `net2ListenTcp` should reuse a listener on the same port that is DeletePending, because that port cannot be bound again until the thread lets it go. `net2QueuedTcp` reports the queued byte count. `raise` is renamed to `raiseEvent` to avoid clashing with the signal function now that system headers come in. The connection layer then has to treat a connect as pending until the event arrives.

Tests should cover several cases. A connect to an unresolvable or silent host must return an index at once and later produce a close event within the timeout. A successful connect must produce exactly one connect event. Bytes sent while still connecting must arrive after the connect. A send past the queue limit must return -1 and be followed by a close. Stopping while a lookup hangs must not crash or leak.